The header comments on SetOutputFile and Start are vague. They don't say which options count as invalid or what happens to the empty placeholder file. They also claim a run needs a task with an output, and they don't say whether tasks stay queued after a run. Callers need an accurate contract so they can handle errors and clean up properly.

Today the comment on SetOutputFile only says it refuses when "any option is invalid". It also says nothing about when the empty file it creates is deleted again, apart from the RemoveTask comment mentioning the placeholder. The comment on Start says it returns false when no task is queued "with an output". That wording suggests tasks without outputs are skipped or block the start, and it says nothing about the queue after a run. I'm treating this as a documentation fix that brings the contract in line with the actual behaviour. I'm not adding new checks here.

I want to list the invalid cases: an unknown muxer or encoder, an unparsable frame rate, size or aspect, a crop outside the picture, and an unknown option line or preset. I also want to name every path that deletes the placeholder: remove, clear, stop before start, and failure before writing. For Start, the comment should say it fails only when the queue is empty, that a task without output ends flagged as an error, and that tasks remain queued until removed or cleared. Each of these claims still needs checking against the implementation, especially the stop-before-start cleanup and the missing-output error flag. Tests should pin down each deletion path and the error flag.